The main window's status bar has no way to tell whether the worlds' timers are running or paused. Pausing or resuming them means going through Options -> Timers. The status bar should show the timers' state at a glance and let a single click pause or resume every world's timers, just as that menu item does. It should also stay accurate for screen-reader users.

FrameStatusBar today holds the message pane and then the CAP, NUM and SCRL lock panes, plus the date and time. All of them are read-only labels. Timers now run per world, and a global setting, m_timers, pauses them; the TimersRunning command toggles it. I want an indicator that can also be clicked, so a QLabel pane will not do. I'll use a checkable, auto-raised QToolButton, added as a permanent widget before the lock panes. It takes no focus, so clicking it doesn't pull focus from the input line.

The status bar shouldn't own any logic. It exposes SetTimersRunning and the button. The frame connects clicked to triggering the TimersRunning action, so the menu and the switch share one path. The frame then refreshes, and RefreshCommands pushes the setting back into the switch. This keeps the switch correct when the menu or a saved profile changes the setting. The switch starts checked, to match the setting's default of 1. Because a checkable button toggles itself on click, the refresh has to overwrite that with the real setting. SetTimersRunning also updates the accessible name and the tooltip. A test should check the checked state, accessible name and tooltip for both values, and that a click flips the setting and the switch together.